Saving a configuration also fills the folder beside it. When that folder's name sits in a folder anyone may write to, another user can make the name first, either as a link to one of the operator's folders (another save, or a folder only root may write) or as a folder of their own. The save should then write nothing there and say why, whether it runs as root or as an ordinary user. Separately, file names of 250 to 255 bytes are legal and must save cleanly, with no leftover files. I want tests that pin down both behaviours.

Today this test file checks the configuration file helpers only as the user running the tests. The nearby tests cover reading, writing and deleting, but nothing puts a file or folder of another user at the name the save uses. The two cases I care about involve two users: a stranger who prepares the folder beside a save, and an operator who is either root or an ordinary account. Each needs to be tried from both sides. Planting files owned by someone else needs root, so the stranger test skips itself when not running as root.

To act as the other user I fork a child and drop to that account there, rather than switching identity inside the test process. In the child I clear the supplementary groups, then set the gid and uid to 65534. I use that number as both the uid and the gid, which probably matches nobody/nogroup on the build machines. The parent stays root, so it can still inspect and clean up the temporary folders afterwards. A gtest assertion inside the child would not reach the parent, so the child only runs a callable and turns its bool into an exit code. If the save fails for an unexpected reason, the child prints that reason to stderr so a failure is readable. An alarm of 60 seconds in the child keeps a hang from stalling the suite. The parent reports failure if the fork fails, if the wait does not return the child, or if the child does not exit with 0. When the uid is 0, the callable simply runs in place.

The stranger test builds its shared folder with mode 01777. Inside it is a "kept" folder of the operator holding an earlier save named HV1-10_0_0_5.kvc, and a "cfg" name that is one of two things. It is either a link to the kept folder, handed to the stranger with lchown, or a mode 0777 folder owned by the stranger. A table of four cases covers both kinds of plant for root facing nobody and for nobody facing root. The expected reason is "symbolic link" or "another user". After each save attempt, the earlier save must still read the same and the kept folder must still list only that one file. For the stranger's folder, it must also stay empty.

The second test covers an edge the stricter folder handling could break. The save needs a working name next to the final one, so a final name near 255 bytes could push that extra name past the filename limit. I try lengths of 250, 253 and 255 bytes. The main settings file is named to the full length with its ".ksc" ending. The node name is the length less 13, because "-10_0_0_5.kvc" follows it, so the single configuration's file name also comes out at exactly that length.

Both saves must succeed. The folder must then hold exactly one file, so no working copy is left behind, and reading that file must give back the node name. That test runs as the current user, and again as nobody when running as root. As root, the temporary folder is first handed to that user with mode 0700. Without root, the nobody row prints a skip note instead.

The test needs headers for fork, wait, chown and chmod, the group calls, std::function and stdio. It checks only the outcome and the reason text. How the save code opens the folder is a choice that still needs a look there. The fuller hostile-file walk elsewhere should grow matching cases for a link to a folder and another user's folder.